A season run writes each reach's report plus the two summary tables, but the diagnosis that --diagnostico prints for one sample is missing from it. The season should also keep that diagnosis for every reach. The summary's warnings column should name in words what it flags, such as rising catchability or a poor fit to constant p, so a whole campaign can be checked without rerunning each file.

Today informe_de_tramo writes a reach's report through escribe_informe_de, and resumen_tramo builds the summary rows. Nothing runs the per-pass diagnosis for each reach. destinos_libres checks only two summary names, nombres[0] and nombres[1]. I plan to diagnose inside informe_de_tramo right after the report, with diagnostica_datos on the same classes, passes and k, so the season shows exactly what --diagnostico would print. The result goes into a static diagnostico_muestra that travels with the tramo_resumen. destinos_libres will loop over TABLAS_RESUMEN, so a new file is never written over silently.

This adds one more file to the season folder. So the interrupted-season writing test, which counts the files in "antes", now expects TRAMOS * 5 + 4 instead of + 3. The png-only test also has to list resumen_diagnostico.csv. A new test should compare that table with the --diagnostico output and check that a sample with a falling catch after the first pass gets its warnings in the Avisos cell.